Cutting across the plane model is slower than it should be. The shells sit in memory in one order, but the index hands out candidates in a different order, so a cut still reads scattered memory. Candidates also go through an extra pass to drop repeats. On top of that, every result and corner look-up reads a start table, and every record read checks a presence flag, even when every element has the same number of blocks or corners and every record is filled. I want cut queries to do less memory traffic and return exactly the same crossings as before.

Today `BuildPlaneModel` computes the element boxes and places the shells along a Hilbert curve through their centres, using `hilbertOrder` and `hilbertDistance`. It then files the results by place, and last of all `buildIndex` builds the spatial index over the boxes rearranged into place order. The memory order comes from the curve, but the index walks its cells in its own order. Along a cut, the candidates it offers are therefore only loosely near each other in memory. The search also runs `keepFirstOfEach` over a thread-local bit set, because the index offers a shell once for each cell its box lies in.

My plan is to let the index set the order instead of the curve. I build the index first over the boxes in index order, with the shells first and then the frames. I read the shells off `ItemsInOrder`, skipping the frames, whose item numbers are at least `ShellCount()`, and pass that sequence to `PlaceShells`. Then I renumber the index so that a shell's item is its place and a frame keeps its own number. After that, the order of the candidates and the layout in memory agree. Dropping the dedup pass in the search assumes the index now offers each item only once, probably through how it keeps its items, and I still need to confirm that in the index code. Keeping the Hilbert placement and only rebuilding the index afterwards would leave the two orders out of step, which is the very cost I am trying to remove.

The order of steps matters. `PlaceShells` reorders the corners and calls `shellResults.PlaceElements`, so it has to run before `FileResults`, and the renumbering has to happen after placement because it reads `PlaceOf`. That means the separate `buildIndex` step at the end goes away, and the Hilbert helpers with it.

The second saving is in the look-ups. When every element has the same number of blocks, where an element's blocks start is just place times that count. `Finish` can work this out once: take `elementStart_[1]` as the count and check every entry, including the closing one, against `e * count`, falling back to zero on any mismatch. `FindAt` and `PrefetchAt` then go through a small `FirstBlock` helper, and the prefetch of the start table is skipped when it is not needed. The same idea applies to records: if every flag in `present_` is set, the flag check can be skipped. `ElementArrays` gets the same treatment for corners, with a `cornersEach` count. It has to be recomputed after `CopyElements` fills `cornerStart` and again after `PlaceShells`, so the setting lives in one helper called from both.

There are a few edge cases. When `Finish` clears `elementStart_` because it held only the opening entry, the count comes out as zero, and the bounds check in `FindAt` still returns null. If every element has zero blocks, the count also comes out as zero, which falls back to the table and is harmless. An empty `present_` counts as all present, which is fine because there are no records to read. A mesh that mixes triangles and quads must fall back to `cornerStart`.

For tests, I want crossings from the indexed search to match `FindCrossedElementsByScan` on a uniform mesh and on a mixed one, with results that are missing for some cases and some records left unfilled. Each candidate should come back exactly once. `FindAt` should return the same block whether or not the uniform path applies. Results filed per shell should still come back from the right place after the reordering.